When a run ends (the script's last line, end of input, or Ctrl-C), the player returns while the store writer may still have writes queued. The last change can then be lost, and if one of those writes fails, nobody hears about it. The end of a run should wait for those writes and report any failure. If the disk is slow, it should say that it is saving, and a further Ctrl-C should leave at once with a warning. In the interactive player, two more things are needed. A notice must not vanish before it has been drawn. A touch on a full-screen ad should only close the ad, as on a phone, while scripts keep letting the touch through.

Today `runScript` runs the lines, flushes and returns. Nothing waits on `runtime.storeWriter()`, so work still queued there can be cut off when the process exits. A write that fails late puts its lines on the main thread's queue, and nothing drains or prints them afterwards. Separately, `beginCommand` calls `since_.clear()`, which throws away warnings that `takeNewNotices` has not yet handed out. The interactive player can begin a command before it has drawn those warnings, so they are lost. And `act` closes an interstitial on a press and then always carries the touch on into the game.

For the end of a run, I want one routine, `finishRun`, that both `runScript` and the interactive loop call. It waits for the writer, drains the runtime queue, collects, and prints each notice as "! …". To wait, I submit a task to the writer, which runs its work in order, and have that task write a byte into a pipe. A future or condition variable would block without any way for a stop signal to reach it. A pipe fd can go to `waitFor`, which also watches the stop signal's descriptor, so a Ctrl-C wakes the wait whichever thread takes the signal.

The pipe is held by a `shared_ptr` that the task also captures. If I return or exit first, the write end stays valid until the task has run, and both ends close with the last holder. It is non-blocking and close-on-exec, so the task's write never stalls the writer. If the pipe cannot be made, or `submit` throws because there is no writer, there is nothing to wait for and I return.

Signals need care. The run may have ended because of a stop, so I take `before = min(stopCount(), 1)` and drain the stop descriptor first, so that stop does not wake the wait at once. Any count above `before` then means a fresh request. In that case I print the red "left without waiting" line and `_Exit(128 + stopRequested())`, skipping destructors that might themselves wait on the writer. The first wait is quiet, bounded by `kQuietSaveWaitMs`. After that I say progress is being saved, with "again" in the hint only when a stop already ended the run, and wait without a bound. A `Stop` wake that does not raise the count just drains and loops. Errors from `drainQueue` after the run are swallowed: nothing on screen can change then.

For notices, `beginCommand` still clears `since_`, but then copies `unprinted_` back into `since_.warnings`. A notice stays in the window until someone takes it. The interactive redraw must therefore call `takeNewNotices` after it draws, or when the text is unchanged, and the header comment should say so. For the ad, a `touchThroughAd_` flag defaults to true so scripts read the same whatever the ad network fills. When it is false, `act` pushes `kAdClosedOnly` and returns an empty outcome. The interactive player sets it false. Its poll also moves to `waitFor` and it calls `finishRun` at the end.

Tests should cover several cases. A signal raised on another thread must wake `waitFor` with `Stop`. After `drainStopDescriptor`, the wait must sleep again. With a slow writer, a script ending normally must leave the store written and its failures printed. A second signal while the wait is waiting must exit with 128 plus the signal and the warning line. An interactive touch on an ad must produce only the closing remark. A notice must survive `beginCommand` until it is taken.